Preparing a checkout bill is supposed to only read, but today it also stores every record's line fees in their own transaction. That write can land on a bill another station has already settled, and it does not go through the checkout's own commit. The minutes played can also overflow 32 bits when a start date is typed wrong. Preparing a bill should write nothing, the fees should be stored with the commit that charges the bill, and minute counts should never wrap.

Today prepareBill gathers and prices the bill, then writes the line fees of every record in a transaction of its own. Its header comment says it stores the line fees and otherwise reads only, and the write happens before the operator has confirmed anything. If a checkout elsewhere settles a merged or changed record in between, the fees of that record are rewritten after its bill is fixed. I want prepareBill to truly only read. It will carry the priced fees in a new CheckoutBill::lineFees, a vector of line id and fee pairs, so the commit that charges the bill stores them. That commit will go through setLineFees, which only writes lines whose bill is still open and locks those play records first. I considered keeping the write and filtering it, but then the preview would still write before the commit. The commit side of checkout still needs a look so it actually stores lineFees.

playedMinutes is an int here, while the board's playedMinutes() and LineFee's minute fields become qint64. A start thousands of years back, from a mistyped year, gives about 3,000,000,000 minutes, which wraps to a negative count and a fee of 0. So CheckoutBill::playedMinutes becomes qint64 to match, and I add <utility> for std::pair. Tests should check two things. First, preparing a bill leaves the stored rows unchanged, which the new rowTexts helper can compare before and after. Second, a huge minute count comes through intact.